Several options are saved in the settings but have no effect when they are applied, or are not read back from the controls. Turning directory renaming on or off does not change whether folders in the tree can be renamed. The position marker in the multi-image view ignores its setting. A saved toolbar background image is not loaded. All three should follow the settings, both at startup and after the options dialog is confirmed.

ApplySettingEffects pushes most settings into the controls: thumbnail column widths, slideshow options, toolbar titles, tab captions and zoom. It never touches DirTree's read-only state, imgMultiView's visible selection, or the top dock's background. CollectSettingsFromControls has the matching gap. Its comment says the tree's renaming state is taken back as the control changes, but I would rather read it here, beside the other values. So I set DirTree->SetReadOnly(!Settings.DirectoryRenaming) when applying and read Settings.DirectoryRenaming = !DirTree->GetReadOnly() when collecting. Then the comment names only the quick-move choice. ShowPositionInMultiShow goes straight to imgMultiView->SetVisibleSelection. This file needs the shell tree and multi-view headers for those calls.

The background needs a loader, LoadToolbarBackground, which lives with the options dialog code. It loads a bitmap into dckTop and, if loading throws, clears the background and returns false. I call it only when Settings.BackgroundImage is non-empty. An empty name leaves whatever is there alone. If a named file fails to load, the background is simply off, and I keep the stored name rather than erase it, so the user picks another. I think that beats a dialog on every apply.

Tests should check three things: the renaming flag survives an apply followed by a collect, the multi-view selection follows its setting, and an image that will not load leaves the dock with no background instead of raising an error.